The playback bar keeps the skin's own size after a layout is loaded. It sits below the frame at the layout's width and height. Later slides stretch it across the frame's width but keep whatever height it already has, and its see-through region is cut from the background bitmap at the bitmap's own size. At any frame width other than the skin's, the bar comes out misshapen, and its transparent edges do not match what is drawn. The bar should span the frame's width and keep the layout's proportions, like the caption bar and the pages, and its window region should match the bar as drawn at every size.

Right now LoadLayout places the bar at the page size from GetPageSize, so it is the layout's width and height, just below the frame's client area. SetPosition then widens it to the frame's client width but reads the height back from the window's current rect. The region comes from LoadRegionFromBitmapFile and is set once at load time, at the bitmap's native size. The bar is drawn stretched to its window, so once the width changes the region and the picture disagree. The height also never follows the width, so buttons lose their shape. The caption bar is being changed to scale its height by the frame width over the layout width, and the playback bar should do the same.

I'll add HeightAt(barWidth), the layout height times barWidth over layout width. It computes in long long so the product can't overflow. If the layout size or the width is not positive, it falls back to the layout height, or 0. LoadLayout and SetPosition both use it, instead of the page size or the current window height. The region work moves into UpdateRegion. It reads the window's client size and cuts the region from the background at that size with LoadRegionFromBitmapFileAtSize. It is called from LoadLayout and on WM_SIZE. Slides only move the bar, so I cache the image and size the region was cut for and skip the work when they match. If SetWindowRgn refuses the region, I delete it myself and leave the cache alone so a later call tries again.

Tests should check that HeightAt scales correctly and handles a zero-size layout, that SetPosition gives the scaled height, and that a pure move doesn't rebuild the region while a resize does.